Tapping a news row whose link is present but is not a web page (a file path, a script link and the like) currently does nothing at all: the page stays closed, which is right, but the row is also left unread. Such a row should be marked read, both on screen and in the saved read list, just as if it had been opened. A row with no link should still do nothing. Alongside this, read marks should match whole news ids only, and a refresh that fails after more pages were loaded should show the reload view and start again from page 1.

In newsViewController::didSelectRow an empty link returns at once. Then the link is parsed into a QUrl, and anything that isWebAddress rejects returns too, as does a missing navigation controller. Only after those checks does the row get readedflag set, for rows below kPageSize, and its newsid appended to the NewsReadedKey string when that key exists. So a non-web link falls out before it is ever marked read. That is the cause: the "do not open" decision and the "mark as read" step share one early exit.

The fix I want is to move the web-address and navigation-controller checks below the read-marking block. The empty-link return stays where it is, so a row with nothing to open is still untouched. I prefer this to adding a second read-marking path inside the non-web branch, because it keeps one place that writes readedflag and the defaults string, and the comment moves with the check to say that such a row is read all the same. Marking read without a navigation controller now also happens, which seems right since the user did tap the row.

Edge cases: row 0 in the test has an empty link and must stay unread; the other rows carry non-web links and must end read, with the saved list reading ",2,3,4". The read list is only appended when the key already exists, and only for rows under kPageSize; I leave both rules as they are. The existing test name promises "do nothing" for all of these rows, so it gets renamed and now checks readedflag, the visible read state through shownAsRead, and that no page was pushed.

Two neighbouring behaviours deserve tests while I am here. Read marks are stored as a comma-joined string, so a naive substring lookup could mark 1125 read because ",11250" or ",125" is stored; the test seeds ",11250,112,125,1120" and expects only 1120 read, and the saved list afterwards to be just ",1120", so stale ids not on the page are probably pruned. How the lookup and pruning work now still needs a look; if they match by substring they have to compare whole ids.

The other test loads page 2, then makes the method fail and refreshes. A refresh should ask for page 1, and on failure the page number should drop to 0, the reload view show, load-more hide and no progress overlay linger. Clicking reload after clearing the fault should ask for page 1 again and leave ten rows, page 1, the reload view hidden and load-more back. Whether the refresh path already resets state this way needs checking against the controller.